Today the receiver decides where an incoming dump is written before anyone knows what the dump is. If a listener has lent an image, the dump goes there. Otherwise it goes into the library. A transfer therefore can't turn away a late answer to a skipped or cancelled request, or an unrequested dump that arrives while it runs, and such dumps silently change the library. Listeners should get to see each dump first and say whether it goes into the library, into their own image, or nowhere, before anything is written.

Right now `applyMessage` asks the listeners only for a lent image, via `getImageForDumps`, and does so before decoding. The dump is then applied either to that image or through `model.receiveDump`, so the choice is already made when the listener sees the dump's kind and block. Listeners can't choose "nowhere", and they can't choose based on which block came back. I'll first decode into a scratch image held by the receiver, so the header and block are known without touching the library. Then I'll ask each listener through a new `placeDump`, and only after that write to the chosen place. The first listener whose answer isn't library decides. Every listener is still asked, so a transfer can track answers even when someone else keeps the dump. I'm not letting a listener undo a write after the fact, because rolling back the library, its changed flag and the display would be fragile. Asking first means nothing has to be undone.

The default `placeDump` returns the lent image when `getImageForDumps` offers one, so older listeners keep working. `dumpReceived` reports false for both the image case and the nowhere case. The header needs updated docs, and the scratch buffer needs declaring, probably an array of the image size. The transfer class should switch over to `placeDump`. A test should check three things. First, with nowhere chosen, neither the library nor the other listener's image changes, and the changed flag stays clear. Second, listeners see the library still unwritten each time they are asked. Third, the `intoLibrary` values reported afterwards match where the dump went.